When the depth map reader rejects a file, the user gets no message, or cannot count on one. Every rejected file should tell its owning window about the refusal exactly once, never silently and never twice. The fuzz harness should enforce this for every input it rejects.

The fuzz entry point builds a TMapDocument with only a name and 16 by 16 dimensions, then returns 0 as soon as ReadBytes fails. Nothing checks how a refusal reaches the user. If the document is going to report errors through an owner window, probably by a messageBox call, the harness has to pass one in. It also has to make sure that each early-return path in the reader raises exactly one box, so that no path is silent and none stacks a second box after the first. The constructor taking a window pointer probably needs a look, or an addition, in TMapDocument itself.

I'll define a small Window subclass in an anonymous namespace. Its messageBox increments a counter and returns IDOK, and its sendMessage returns 0. It's a stub, not a mock, because the harness only cares about the count. If ReadBytes returns false and the count isn't 1, I trap. That makes every missing or duplicated report into a crash the fuzzer can find. Inputs that are accepted are left alone and go on to Prepare and the row queries as before.